The page-reading code (visible text, markup nesting bound, charset handling, quick HTML tree) lives in and is namespaced under "history", but other parts of the project use it too: the filter, site status and the benchmarks. It should live as its own page component so its home and name match what it is for, not the history store.

This benchmark times gumbo's visible-text extraction on deeply nested pages. It includes the markup-depth and visible-text headers from the history directory, aliases korvane::history as history, and reads history::kMaxMarkupDepth and history::visibleText. The page-reading code is moving to a page directory under korvane::page. The filter, the site status code and the filter benchmark all call into it, and they are updated the same way. So this file has to follow: new include paths, and the alias becomes page = korvane::page.

There is a naming catch. The file already uses page as a local string name, in nested, in atTheBound, and as textTime's parameter. Inside textTime, page::visibleText(page) still parses, because a name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the alias. The same holds for page::kMaxMarkupDepth next to the local string page in atTheBound. It reads oddly, but renaming the locals would widen the change for no gain. What has to hold is that the benchmark still builds and measures exactly the same thing. The loop bound i + 4 < kMaxMarkupDepth does not change.